Two test files each carry their own identical helper that reads a whole file into a string. The duplicated code should go, so that both test files read files through one shared test-support helper. Tests should behave as before, with less copy-paste to maintain.

This test file has a local readFile in its anonymous namespace. It opens the path in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the file cannot be opened. The Watching test ThePlayersSettingsComeBackAndNothingIsWritten uses it to snapshot storePath() before watching and compare afterwards. Another test file's readAll has the same body byte for byte. I am moving that body into the testsupport namespace, which already holds openConfig and closeConfig, and calling testsupport::readFile from both places.

In the other file I keep readAll as a thin wrapper rather than renaming its callers. Here I delete the local copy and qualify both call sites. The shared version needs the same semantics, including the empty string on open failure and binary reads, so the before/after comparison still holds. The test support header and source need the new declaration and definition. The existing test acts as the check, so no new test is needed.